The right answer to the nature row is built separately in four places: the correction, the projected next row, the last hint, and the fuzzing pupil. Each builds its own word, vertex letter and reason boxes. They should all come from one definition so they cannot drift apart.

Today CorrectionOf builds the answer inline for a Nature exercise. It takes the word from kNatureWords indexed by NatureOf, turns the optional NatureVertex into a one-letter string through LetterAt, and calls NatureReason. NextRowOf repeats this for Step::NatureRow, and so does LevelTexts. The fuzzer's Pupil even keeps a private NatureAnswer struct, with a field named word, to do the same thing. Nothing checks that the copies agree.

I'll move one NatureAnswer struct, with fields nature, vertex and reason, into the exercise facts header, next to NatureReason. NatureAnswerOf builds it there, and every caller uses it. In CorrectionOf I move the strings out of the result instead of copying them, which needs the utility include. When there is no vertex, the field stays empty, matching the current behaviour. The hint text now checks whether that string is empty rather than whether the optional is set. It also passes the vertex string in place of the Letter(...) value the hint used before, so that substitution needs a look to confirm the text is unchanged. The pupil's uses of answer.word become answer.nature. A test should check, for each nature, that the correction, the next row and the hint give the same word, vertex and reasons, including an empty vertex for scalene.